Laying out a large diagram spends too long measuring label text. One text is often drawn in many boxes, and each box measures its caption again through the context's text-width callback, even though the text is the same every time. That callback can be costly, so big drawings slow down for no gain. I want each distinct text measured once per font while a drawing's elements are made. Every label must still be exactly as wide as its caption in the font that box actually uses, whatever status the box shows and however often the text appears.

Today BoxElements works out the flags from the theory's own sentence with the given text. It falls back to the given sentence when the theory has none. From those flags it picks a font and then calls context.TextWidth on the caption. DrawRecordedElements already avoids repeated theory-sentence lookups through TTheorySentences. That class keeps one slot per drawn text, indexed by the call's tag, which is the drawn index of the text. The width measurement gets no such help. Every box of the same text calls TextWidth again on an identical string, and on a large drawing that repeated measuring is the cost I want gone.

The natural place for the fix is the per-tag cache that already exists. I'll widen it into TDrawnTexts, holding one record per drawn text: the looked-up sentence, its looked flag, and the label widths. A hash map keyed by caption string would also work, but it would hash the string on every box. The tag already names the text for free, and the existing sentence cache has shown that indexing by tag is sound. Out-of-range or negative tags fall back to direct lookups, just as they do now, through a small Of(tag) helper that returns null for them.

The catch is the font. I can't keep a single width per tag. When the theory has no sentence for a text, the box uses the given sentence's own flags, so two boxes with the same tag can end up in different fonts. So I'll store one width per TFontStyle, in a three-slot array indexed by the enum's value, with -1 meaning not yet measured. I still need to check that TFontStyle really has exactly three values and that they run from zero. Otherwise the array is too small or the indexing is off. Text widths should never be negative, so -1 is a safe sentinel, though that is worth confirming against the callback's contract.

Caption choice also matters. When the writer is working in place and the upcoming element already carries a caption index, the label's text comes from context.Drawing.Captions, not from the sentence. I'll keep measuring that path directly instead of tying it to the tag's cache, since I don't want to assume that stored caption matches the tag's text. The cache covers only the path where the caption is built from sentence->Text, including the three-space placeholder text. That text is fixed for a given tag, so caching it by tag and font holds. When no TDrawnTexts is passed, as in calls outside DrawRecordedElements, BoxElements measures directly as before.

Beyond the rename through BoxElements, DrawElementsOfCall and DrawRecordedElements, nothing else should need changing. The cache lives only for one pass over the recorded calls, sized by context.DrawnSentences.size(). I also need to include the array header.

The test should check that every label's width equals TextWidth of its caption in that label's font. The test callback should make the font change the result, for example by adding a large per-font offset. Then a width cached under the wrong font fails at once. The theory should repeat texts across many boxes and mix statuses, say a justified issue and a defeated assumption. That way at least two fonts appear, and the test should assert that they do, so the per-font path is actually exercised.